Export Copies does not carry the user's unsaved edits in two situations. If the shown photo is selected in the list along with other photos, its copy is made from the file on disk and the edits are dropped. If the picture on screen has no file yet, because it is new or was pasted, nothing can be exported at all. The copy should match what the window shows in both cases. The new picture's copy should be named the way the caption names it. The dialog's intro should say which shown photo goes with its unsaved changes.

Today ExportCopies takes the shown picture only when SharingShownPicture(selected) is true, meaning the shown photo is the whole export. In that case it uses ShownPhoto() and passes a takeShown callback. In every other case the selected paths go to the batch from their files. So a multi-selection that includes the edited shown photo exports that photo's old file contents. A picture with no file has an empty ShownPhoto(), so `shown` is empty, photos falls back to the selection (probably empty), and the user gets the "Open a photo…" message. Both problems come from one source: the empty-or-not `shown` string is doing two jobs. It decides whether the shown picture is the only photo, and it decides whether the held picture should replace a file.

I'll split those two jobs into a separate `held` path. When the shown picture is the whole export, held is ShownPhoto(). If there is no file, it is a made-up path in openDialogFolder() built from PictureName() plus ".jpg", so the copy gets the caption's name. When the shown photo is one of several selected, the picture is on screen (HasPicture and not logoShown_), and the editor is not Saved, held is the selected entry that SamePath matches to ShownPhoto(). That way the batch can swap in the held picture for that one path. If the editor is saved, the file is already correct, so there is no need to hold anything. I'd rather do this than always hold the shown picture, because a saved picture gains nothing from being held.

The dialog no longer gets its name from the first path, because with several photos the first path may not be the shown one. Request needs a shownName field, filled from QFileInfo(held).fileName(). BatchDialog::Prepare then needs a second intro for takeShown with photoCount above one, naming the shown photo that goes with its unsaved changes. The single-photo wording should apply only when photoCount is 1.

takeShownForExport has to know whether the picture was fileless. Its check that the same picture is still shown compares ShownPhoto() to the path, and that cannot work against a made-up path. With noFile set, "same" means ShownPhoto() is still empty. If the picture is gone or was saved meanwhile, a file-backed photo can still fall back to its file, so it calls use(nullptr, true). The invented path has no file behind it, so in that case I tell the user there is nothing to export and pass go as false. One edge case remains: a fileless picture that was saved as a file between opening the dialog and starting the export is also stopped. That is acceptable, because its name may no longer match.

The test should check three cases: the edited shown photo alone, the edited shown photo with rocket.jpg also selected, and a pasted new picture with the selection cleared. Each case should check the intro text and confirm that the named copy exists at a long edge of 640 and is grey. For the new picture that name is Untitled.jpg. The grey check proves the edit went into the copy even among other photos.